The grid has no way to filter rows. To narrow a long table down to the rows that match, callers today have to delete rows from the document and rebuild them afterwards. That loses the rows' place, and it mixes up undo and change recording. What is wanted is for a view to hide some data rows while the document keeps all of them. Hidden rows should take no room when drawn, scrolling and navigation should skip them, and accessibility should see only the shown rows. Printing and export should be able to work from what the view shows. Fixed rows always stay visible.

Right now every row in `rows_` is drawn. Geometry walks from `TopRow()` to `RowCount()`, and `TopRowShowing` steps back row by row. The accessible table cell reads `CellView(..., row_)` straight from the store row. There is nothing per row to mark it as out of view. The only lever a filter has is `RemoveRows`, and that goes through the change sink as a real edit. So I want the hidden state to live on the row itself. I'll add a `Hidden` flag to `TRowRecord` so the mark travels with its row through `PermuteRows`, `InsertRows` and `TakeRowsFrom`. That beats a separate index set, which would need remapping every time rows move. Rows that are inserted or restored start from a default record, so they come in shown.

Many callers need to translate between a shown index and a store row. They include geometry, the accessible cells, and probably keyboard paging. A linear scan for each of those lookups would be slow on large tables. So I'll keep a cached `TShownRows` map, mutable and rebuilt lazily. Anything that moves rows or changes hidden marks only sets `shownStale_`, through `RowsMoved()`. That covers `SetRowCount`, insert, remove, permute and `TakeRowsFrom`. `hiddenRowCount_` stays exact by adjusting in `ReleaseRow` and moving across in `TakeRowsFrom`, so `RowsFiltered()` and `ShownRowCount()` stay cheap.

There are edge cases. Fixed rows are always shown, so `ShowOnlyRows` must reject indices below the fixed count or beyond the row count. The current row could end up hidden after a filter, a permute or a removal. In that case it has to move to a shown row, which `KeepCurrentOnShownRow` handles. `PermuteRows` should then notify `CurrentCellChanged` only when the row really moved. `ShownRowFrom` has to clamp within the shown data rows and return the start row when none is shown. `TopRowShowing` must ignore hidden targets and count back in shown indices. `ShownRowsCopy` gives print and export a plain grid with no observers and no sink, so exporting can't fire notifications or record changes.

Tests should pin down several things. Hidden marks should follow rows through permute and insert. The hidden count should stay right after removing hidden rows and after `SetRowCount` shrinks. Calling `ShowOnlyRows` with a fixed row or an out-of-range row should throw. The current row should land on a shown row. Geometry should skip hidden rows when walking. The shown copy should match the visible rows exactly, and the accessible row numbers should map through `ShownRow`.